Solving and grading currently pick up whichever methods are ticked in the user's settings, so grader checks have to swap the global settings in and out. Callers, including benchmarks, tests and the fuzzer, should say which methods a solve uses, so results stop depending on user preferences.

Today TPuzzle::Solve and TPuzzleXLink::SolvePyramid take no arguments. The methods they use come from the settings in force, and that is why the grader has a TMethodLevelScope that installs temporary settings and puts the old ones back, even when a check throws. With a method set passed through, SolvePyramid forwards it to each changed puzzle's Solve, and the grader can hand over LevelMethods(level) directly. That is simpler than guarding a global swap. In this benchmark file, SolvableGivens and BM_SolvePyramid want the full solver, so they pass TMethodSet::All() to keep their present behaviour.

The other callers need the same update: the pyramid tests, the fuzzer, the bundled benchmark and the exact-solver comparison. The grader test should check two things. First, the level sets build up correctly, each level adding its method to the ones before. Second, a check still solves, and leaves the installed settings object in place, when every method is switched off in those settings.